Three web tests each launch the brindlee-web server on a free loopback port and read the port back from its startup line, and each does it by hand. They match that line differently: one requires the full "serving http://127.0.0.1:PORT/" form, while two accept any ":digits/". The copies can drift apart. Starting the test server should work the same way everywhere, in one place, and match the announcement line just as strictly in every test.

Right now initTestCase in the browser test starts BRINDLEE_WEB_PATH with --dir and --listen 127.0.0.1:0. It waits up to 20000 ms for a line, matches "serving (http://127.0.0.1:[0-9]+)/", and keeps the captured URL. The server test and the concurrency test have near copies of this, but their pattern ":([0-9]+)/" would also match some other line that happens to hold a colon and digits. I plan to move all of it into the shared web helpers: a function that takes the QProcess, the program and the folder, and returns the port, or 0 if the process did not start, printed nothing in time, or printed a line that does not match. It cannot use QVERIFY inside a non-test function, so it waits with QTest::qWaitFor instead of QTRY_VERIFY_WITH_TIMEOUT, and each caller checks port != 0.

The browser test still needs a base URL, so it builds it from the port with the fixed 127.0.0.1 host. After that it no longer uses QRegularExpression, and its include can go. The helper header only needs a forward declaration of QProcess. Every test must still pass, and a bad startup must fail the test cleanly instead of hanging. One thing is lost: the raw startup line no longer shows up in the browser test's failure message.